A name whose cell holds no value should read as blank in the tree, the same way a blank cell already does. This covers a name over an empty cell, and a name over a cell in a closed linked book whose link saved nothing for that cell. A name over a linked cell whose value the link did save should still show that value. This case needs a test so it does not quietly change.

This test already checks how tree parts compose their text when an item is gone, in error, or without text. Cells cover these cases: an error shows "[Error]" and an empty string shows "(blank)". Names are never exercised. A name is resolved through its reference, which can point into the same book or into a closed external book. So it is open whether "no value" reaches the text as "(blank)", and not as a zero or a formatted number. The composing code and the name's value path still need a look to confirm which way it goes today. I want a test that pins the intended result down either way.

I'll build a small book with the loader. It gets one worksheet and one external book, with a value saved only for A1 of that book. Three names go on it: one to an unsaved external cell (B9), one to the saved cell, and one to an empty local cell C3. Each name becomes a "Name" model part and gets its results values set. Then it is added under Root and composed. The composed text probably carries the formula or reference after the value piece, and that part is not what I'm testing. So I compare only a prefix as long as the expected text. The expected texts are "(blank) " for the two empty names and "= 5.00  " for the saved one. The saved name is the control case: it shows that a present external value is still read and formatted.